The window layer depends on the application layer, because a frame's teardown reaches into the application object to end the message loop when the main frame goes. That coupling makes the window code hard to reuse or test alone. The window layer should stop depending on the application, while closing the main frame still ends the loop.

Today CFrameWnd::PostNcDestroy calls AfxGetApp(), checks whether the app's mainWindow is this frame, and if so clears mainWindow and posts a quit message before deleting itself. That is the only reason the window source includes app.h. I want the dependency to run the other way. So I'll give CFrameWnd one process-wide function-pointer hook, set through a static SetGoneHook. PostNcDestroy calls the hook, if one is set, and then deletes the frame. A plain function pointer suits the single application object better than a registry of listeners. The CWinApp constructor installs a function that does the old main-window check, and the destructor clears the hook, but only when this instance is the current application.

The hook runs before delete, so it may compare the frame pointer but must not touch members after the delete. Frames destroyed while no app object exists now simply skip the hook. A test should install a hook, destroy a frame, and confirm the hook gets that frame's pointer. It should also check that a frame other than mainWindow posts no quit, and that the main frame clears mainWindow and posts a quit.